Number edits in dialogs do not follow one consistent rule. A seed edit backed by an unsigned value refuses anything above 2147483647, so half the valid seeds cannot be typed. A tiny subnormal number such as 4e-320 passes a "must be above 0" check even though it is useless for computing. Some edits need to be left empty to mean "no value", and some numbers are kept as typed text, and neither gets a proper range check. Numbers written back to a line can show "-0" or the wrong decimal symbol. Each rule should accept its whole range and nothing beyond it.

Today DDX_STText handles every non-double holder in one branch. It calls ParseInt with minus allowed only for an int holder that does not refuse a minus sign, then casts the result to T. For a CGUIData<unsigned int> this means the parse is limited to the int range. "2147483648" and "4294967295" both fail and get "Enter a number", although the holder could store them. The cast only squeezes an int into an unsigned, and the problem lies in the int parse before that cast.

I want a separate path for unsigned int: a ParseUnsigned that trims the text, drops one leading '+', and runs from_chars into an unsigned int. from_chars takes no sign for an unsigned type, so "-1" fails cleanly instead of wrapping round to 4294967295. "4294967296" overflows and also fails. The plain int branch then becomes just ParseInt with the edit's own minus setting. Widening ParseInt to a 64-bit result would also fix this, but every caller would then need a narrowing cast and its own overflow check. A dedicated unsigned parse keeps the bounds exact. A "0" still parses, so the range check is what rejects it, with "Enter a number in [1, 4294967295]".

The second gap is in InRange. A subnormal double is strictly greater than 0, so an exclusive lower bound of 0 lets 3.99996e-320 through. I will treat an FP_SUBNORMAL value as 0 inside InRange only for floating-point T. It then fails "(0, 1)" and "> 0" as 0 does, and passes where 0 passes, so 4e-320 is still taken by an inclusive [0, 1]. A negative subnormal such as -4e-320 becomes 0 as well and is refused by (0, 1) for the same reason. 1e-300 is normal and must still be taken. Any TKMinMaxRangeMsg text stays as it is.

Two forms are missing altogether. The first is DDX_OptionalRange, for an edit where an empty entry means a "none" value that the record keeps outside the range. When storing, an empty edit replaces the holder with none, drops the range rule, and paints the edit white. When loading, a holder equal to none shows empty. Any other text goes through DDX_Range unchanged. This keeps "0" refused under (0, +inf) while "" is taken. The second is CheckNumberText, for numbers kept as CString (a combo's text, or an edit kept as typed). It skips disabled controls, lets an empty entry through when emptyAllowed is set, refuses unparseable text with "Enter a number", and otherwise defers to CheckRange. A ParseNumberList for space-separated values belongs with it.

The line-writing side probably needs a look in CGUIBaseObj. NumberText has to print -0.0 as "0" and leave -0.5 alone. TypedNumbersText has to split on whitespace and drop the sign of a zero while keeping its written digits, so "-0.0" becomes "0.0". It has to accept either '.' or ',' as the decimal symbol and rewrite it in the host's symbol, keeping "1.50" rather than reformatting it. It should return nothing for a stray word, a fraction like "1/2", or "1,5,2". An empty text gives an empty line, not a failure.

The tests should build a small dialog on CPowerOneSampleDlg's template with one edit per rule. For each typed text, in a fresh host and dialog, they should check whether UpdateData(1) succeeds, the last message sent, and the edit's colour. Separately, they should confirm that 4294967295 actually lands in the unsigned holder. A second table should pin the sign-of-zero and decimal-symbol rewriting, including the rejected inputs.